Correcting, deleting or inserting a line near the top of a long tape means working out every later line again, and on a tape of 100,000 lines that takes too long. Later numbers should be taken in whole, not key by key, so that edits stay quick on long tapes. That shortcut must never change a result. Whatever the Entry box does with a number's keys must still happen, including leading zeros, a second point, the digit limit, sign change, backspace, auto decimal and rounding. The tape, calculator state and memory after an edit must match a fresh run of those keys.

After a line is corrected or deleted, the machine works out the lines after it again by replaying what was keyed. It probably does this one key at a time, through the same Entry box logic a user meets. That is correct, but it is the cost the long-tape benchmark measures. The obvious speedup is to hand a number's keys to the replay all at once. The risk is that the Entry box does much more than gather digits.

I could rebuild the number from its final text and push that in. But that text does not record what the keys did along the way. A second point beeps. A fifteenth digit is refused. The 00 key and leading zeros behave in their own way. A sign change or backspace can come mid-number, and so can a clear entry. A memory recall followed by digits starts a fresh entry. Auto decimal can be on from the start or turned on halfway through a number. So whatever takes the number whole has to keep the same rules, and the test has to push on each of those cases. It also has to cover settings that shape the result: floating point, fixed places with round up, clear on equal and percent. One case should run past a snapshot, so the replay starts from a saved state and not from the beginning.

The test keys the first line as "5+" and then a case's keys. In the case strings, '|' turns Auto Decimal on or off. One machine gets that first line corrected to "7 +". Its look must equal a fresh machine keyed "7+" and then the same keys. Another machine has the line clicked and deleted, and must equal one keyed "+" and then the keys. The test compares through Look, so the tape and the state shown both count.

Other parts need the same care. The benchmark should time deletes and inserts as well as corrections. Undo and redo over chains of edits should get a randomized check of their own. How the Entry box trims a computed value to 15 characters also probably needs a look, since whole-number entry may rely on it.